On screens scaled above 100 %, our twips-to-pixels conversion only uses the logical dpi. It ignores the device pixel ratio. The chart grid, the pointer read-out and the captured window image are therefore sized in layout pixels, not real device pixels. They should match the physical pixels at every scaling ratio, while control layout stays where Qt expects it.

Right now twipsPerPixel returns 1440 divided by the widget's logicalDpiX, and every caller treats that as one unit. That unit is really Qt's layout pixel, which Qt then multiplies by devicePixelRatioF when it paints. At 150 % or 200 % scaling, anything that works in real pixels comes out too coarse by that ratio. This covers chart grid lines meant to be one pixel wide, the pointer read-out and the window capture. I am splitting the conversion in two. twipsPerPixel will mean per device pixel, which is the layout value divided by the ratio. twipsPerLayoutPixel keeps the old value for setGeometry, resize and move, because Qt scales those itself. Changing only the layout callers, or dividing ad hoc at each painting site, would leave both meanings sharing one name.

The header comment needs to state both units and note that they are equal at ratio 1. Form1's createControl and its constructor will switch to the layout variant. CaptureFormImage will size its capture by converting the client area's layout size to twips and then dividing by twips per device pixel. Ratios such as 2 give non-integer twips per pixel, so the rounding rule matters at halves. Tests should show the form on screens at ratios 1, 1.25, 1.5 and 2. They should check that the grid lines are one device pixel wide and that the chart's inner area starts at the expected device pixel.